The plugin host benchmark always runs every row before it reaches the archive rows: the 12 MP WebP and HEIF decodes and both 2,000-file identify passes, five runs each, in and out of process. When I only care about archive identification, that is a long wait for numbers I don't need. Also, when output goes to a file or pipe, nothing appears until the program ends, so a slow or stuck run shows no progress. I want to be able to measure only the archive rows, and I want each row to appear as soon as it is measured, even when redirected.

Today main in the bench sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, parses the plugin directory and host program, and then calls row() one after another. Each row pairs two calls to measure() with kRuns of 5, one with the flag true and one false. The decode rows come first, WebP and then HEIF when haveHeif is true, or a printed "skipped" line when it isn't. Then come the two identify rows over the many WebP files, one by one and in batches. Only after all of that does it create the archives folder and measure archives. Nothing can be switched off, so an archive-only measurement pays for every earlier row.

The output problem is stdio buffering. row() probably writes with printf to stdout. On a terminal that is line buffered, but redirected to a file it is fully buffered, so rows pile up in the buffer until exit. If I call setvbuf on stdout with _IOLBF right after the argument check, before anything is printed, each finished row flushes as a whole line, to a terminal or to a file. setvbuf must come before any output on the stream, and this is the earliest point after the usage message, which goes to stderr anyway.

For the selection I want something cheap and unintrusive. The command line is already positional: PLUGIN_DIR and an optional HOST read from argv[2]. A third positional or a dash option would clash with that parsing, and QGuiApplication also gets argc and argv. An environment variable avoids all of it. I'll read BENCH_ARCHIVES_ONLY, and treat it as set when getenv returns non-null, whatever the value. The documented form is =1, but =0 also counts as set. That is a little surprising, but it is easy to explain in the comment and I don't need value parsing for a bench switch. Users have to know the name, so it goes in the comment near where it is read.

The restructure puts the WebP and HEIF rows, both identify lambdas, the requests vector and the two identify rows inside a single if (!archivesOnly) block. The lambdas and the requests vector are used only by those rows, so moving them into the block changes nothing else. I rewrap a few long row() calls to fit the deeper indent. The archive section after the block stays as is. I should check that it doesn't use requests, identifyAll or identifyBatch, or it will stop compiling. The inputs built before these rows, webp, heif, many and haveHeif, are still built even in archives-only mode. That costs time but keeps the change small. Skipping their creation would be the next step if setup turns out to dominate.

Edge cases: with archivesOnly set and no HEVC encoder, the HEIF "skipped" line no longer prints, which is right because that row isn't wanted. The findPluginHost default and the usage exit path are unaffected. Line buffering adds a write per line, but the number of lines is small next to the work being timed. The flush happens between rows, so it doesn't land inside a measured interval.

To check, I run the bench normally and confirm it produces the same rows as before. Then I run it with BENCH_ARCHIVES_ONLY=1, redirected to a file, and watch the file while it runs. Only the archive rows should appear, each one showing up as it finishes and not all at exit.